The settings window handles long text and the keyword library poorly. Every keystroke in the owner, command and answer boxes rewrites the settings file. Answer texts turn only CR LF into "[N]", so a lone CR or LF is stored as it is. Boxes load values through the core's short read, so long texts can come back cut off. The library list cannot show a large library at once. Selecting a row from the program can wipe out a keyword or reply the owner has typed but not saved. The cool-down box accepts any characters. The boxes should show and store texts whole, write to the file when the owner pauses, list any number of keywords, and keep unsaved typing.

Today the options page attaches a Changed handler to each box. For the owner and command boxes it sets the core field and calls WriteAdminItem on every change. For the answers it writes text::ReplaceAll(text, "\r\n", "[N]"), so lone CR or LF slips through. LoadReturnTexts fills the boxes from the in-memory settings or ReadAdminItem, which may truncate long values. The library page already has a growing-buffer ReadReply for replies, but only there. Key handlers return nothing, so a shortcut that was handled cannot stop the key's default action. Cool-down edits go through SaveCooldown on each change.

I want one helper in the header that wires a box two ways: the core field updates on each edit, and the admin file is written under the key (the box name by default) when the owner pauses. That is BindText on top of OnEdit. ShowPage should flush pending edits through SaveEdits before it refills boxes, so a pending write cannot land after the box is reloaded. I am moving ReadReply's loop into a general WholeIniItem/WholeAdminItem instead of copying it. It starts at kIniValueBuffer and quadruples while the value fills the buffer, capped near 64 MiB, and falls back when the key is missing. LineBreaksAsN replaces the ReplaceAll call and handles all three kinds of line break. EditorShortcut returns bool so handled keys are swallowed. For the library, I keep the rows in rows_ and draw them through a CellText override. SelectRow marks program-driven selection, and RowSelected skips RowToEditor while both selectingFromCode_ and editorTyped_ are set. RefreshRow matches keywords the way the INI functions match section names: same length and ASCII case ignored.

Tests should pin down LineBreaksAsN on "a\r\nb\rc\nd" and "\r\r\n". WholeIniItem should return values longer than the starting buffer whole and return the fallback for a missing key. Section matching should ignore ASCII case but not length. A program selection should leave unsaved editor text in place.